When the settings file cannot be written, the mark recording an interrupted transfer that left the device muted cannot be removed. The program then acts on that stale mark at every start and may undo a mute the user made since. A mark that cannot be cleared should not change the device's sound. The user should be told so, and told to press MUTE when the device is muted.

Right now ForgetMute calls ForgetLeftMuted and ignores the result. MarkOf loads whatever the file holds. SettingsStore's DeleteKey and DeleteValue return nothing. So when the file refuses writes, the mark survives on disk and is acted on again at the next start. QSettings also keeps a refused removal in memory, so a re-read makes the entry look gone even though the file still holds it. The removal calls must report whether the file really lost the entry, which means syncing and checking the status even when the entry reads as absent after an access error. With that, FindSoundOwed can act on a loaded mark only after it has removed it, and then rewrite it until the device answers the unmute. A mark that cannot be removed is noted as kept.

The kept note feeds TakeLinkLoss, so that markSaved is false. Marks we failed to forget go into a stale list so they count as gone for the rest of this run. If this run saw the transfer cut itself, the device is still owed its sound. The user-facing side needs two strings declared in this header: one added to the mute-lifted notice, and one for a connect that leaves a muted device alone. Tests should pin down that a refused removal reports false on repeated calls while the file stays unchanged, and that it succeeds once the file is writable again.